In the D-Bus control service source, the four read-only property getters (active, startDate, endDate, status) each take four lines for a single return statement. The other files already use one-line bodies for trivial functions. These getters should match, so the file reads consistently and is easier to scan.

Today DBusControlService::active, startDate, endDate and status are written in the expanded brace style. Each one only forwards to sleep_: isActive, isoDate of startDate or endDate, or statusDescription at the current time. Elsewhere in the project, new code such as ControlPanel::chipLabel and the QuickMenu helpers puts a trivial body on the same line as the signature. That suggests the formatter setting allows short functions on a single line, and this file simply hasn't been reformatted yet. I'll collapse those four getters and change no behaviour.

I'll leave lidStatus and the longer functions such as publish as they are, because their bodies aren't a single trivial statement. Checking the status line against the column limit still needs a look. Nothing changes at runtime, so no new test is needed. The existing D-Bus property tests just have to keep passing.